The speech seam's header comments still say the offline engine (Qt TextToSpeech with flite) is made inside the program on the first word spoken. Speech now lives in a separately loaded module that may be missing. The comments should say so, so readers and test writers understand what "no engine found" means.

The implementation is changing. The old code created a QTextToSpeech with flite directly in the program. It picked an English voice and checked whether the engine could be heard. The new code loads the engine from the lumo-speech module, which ui/modules.h describes, through createFromModule on the first word spoken. If the module is absent, nothing is created, and that is treated the same as having no engine. This header's top comment and the comment on SpeechEngineReport still describe the old, in-process engine. The report comment also says it carries "the engine's name", but the struct starts with the engine-found flag, then the voice.

So I'm only rewording comments here; the declarations stay as they are. The top comment should name the module and say it is loaded and started lazily. The report comment should say it records whether there is an engine, and that none is found when the module is missing. It needs no test of its own. The start-up check that fills SpeechEngineReport probably should be looked at, so that a missing module reports engineFound as false.